The virtual-route date tests repeat the same member-day setup in several places. The helper that checks an error message against a pattern, with "%f" standing for the file name and a trailing "*" allowing any rest, lives privately in one test file. Another test rebuilds that logic by hand, and its replace loop restarts from the start of the string each time. The tests should share one setup and one message matcher, so that they stay consistent and are easier to read. Deleting a member should also no longer clear the trip state twice before the route is reloaded.

Two date tests, SortingChosenBeforeTheDateOrdersEveryReload and ChangingTheMembersOfADatedRouteReloadsIt, open with the same four lines. They write Monday's days for line routes 12/1 in "a" (trips at 30000, 25000 and 40000 s) and 20/1 in "b" (35000 and 20000 s), make a route of 4 modules and add 12/1 as its member. I want that in one function, RouteWithTwoDays, that takes the directory and returns the handle. Its comment will state the trip times, because both tests' expectations depend on them being out of time order. The tests then differ only in what they do next: one adds "b" before sorting and dating, the other dates first and adds "b" afterwards. Because the helper returns a value, its check on the first AddMember has to be EXPECT_EQ rather than ASSERT_EQ. A failure is still reported, and the test's later steps would fail loudly anyway.

The message matcher is the larger point. MessageMatches is a free function in this file next to DamagedRouteCases. AMemberWhoseFileDoesNotLoadGivesNoTrips does its own substitution of "%f" followed by a prefix check with rfind. Its loop calls expected.find("%f") from position 0 after every replacement. If the substituted path ever contained "%f", the loop would keep finding it and never end. The existing MessageMatches resumes the search at at + file.size(), so it avoids that. I am moving it to the shared test header as qdbtest::MessageMatches, next to Snapshot, with a comment on the "%f" and trailing "*" conventions, and deleting the local copy.

With the shared matcher, the member-load test builds expected as c.make(file) plus "*". That keeps its old meaning, that the message starts with the expected text and may go on. The separate check that the message contains file stays as it is. It is partly redundant when the pattern uses "%f", but it still says something if a case's pattern does not name the file.

Alongside this, qdb_delete_virtual_member clears dy_mtrips, zeroes dy_nmtrips, resets dy_nth when it is positive, clears dy_trip_sort and drops the trip caches before it closes and erases the member. It then returns reload(d) for a dated route and 0 otherwise. The old comment's reasoning is that pairs name members by rank, so none may outlive the move. For a dated route, reload gathers the pairs anew. I still need to confirm that reload also rebuilds dy_nmtrips, dy_nth and the sort and caches, rather than assuming it does. For an undated route there should be no member pairs at all, so clearing them is redundant. Whether dy_trip_sort must survive deletion on an undated route is worth checking, since a sort chosen before the date is meant to order every reload. Clearing it here would work against that. I will replace the block with a short comment saying that a dated route regathers its pairs and an undated one has none.

Edge cases for the deletion: removing the last member leaves dy_nmembers at 0 and reload with nothing to gather. Deleting rank 0 of two must renumber the remaining member's pairs to rank 0. A bad rank still fails with QDB_ERROR_BAD_ARGUMENT before anything changes.

The tests that should pin this down are the existing ones, still passing with the shared helpers. I would add a test that deletes a member from a dated, sorted route and checks that the pairs and trip count come back in sorted order for the remaining member. The damaged-file test must keep matching exact and "*"-ended messages through the shared function. The member-load test must still accept any tail after the expected prefix.